The fix thread's text updates still depend on program-wide globals. The waypoint queue texts, position texts and publisher texts have no owned text store to write to. Navigation settings are also read from a global, and the glide display-text settings are not read at all. The wanted outcome is that the fix processing writes to the program's display texts, handed in at startup. It should read navigation and display-text settings from the settings it is given, so the texts follow the user's chosen forms and the code can be tested without globals.

Today FixProcessor is built from the mailbox, the NavBoard and FixThreadSettings. FixThreadSettings holds nav, gps and core values. Take() fills the pass's navigation from core::g_navigationSettings instead of core.navigation, and FixPassSettings carries nothing about the glide display's text forms. UpdateWaypointQueueTexts and UpdatePositionTexts receive no text target. FixPublisher is constructed from the board alone, so wherever these write their texts, the thread never supplies it. That leaves a hidden dependency on global state, and it forces the waypoint queue step to look up its own settings.

My plan is to pass the program's texts::DisplayTexts in explicitly. StartFixProcessing, RunFixProcessing and FixProcessor each gain a reference, and the processor stores it in texts_ and hands it to FixPublisher's constructor. Because publisher_ now takes texts, texts_ is declared before publisher_, though nothing requires that order, since the publisher takes the parameter directly. The thread lambda captures texts by reference, and settings stays by value as before. FixThreadSettings gains a glide::SettingsValues reference so Take() can read glide.displayText into a new display field. I also switch navigation to core.navigation so nothing in Take() still reaches a global for it. The waypoint queue call gets the navigation and display settings from the same snapshot, so one pass sees consistent values. I prefer explicit references to a new global because the pipeline and the wind dialog need the same treatment, and they now take texts, the wind dialog the navigation value too.

Every caller of StartFixProcessing and every place that builds FixThreadSettings has to be updated and still needs a look. A test should construct a FixProcessor over a local DisplayTexts, run a pass with pending redraw requests and a committed fix, and check that the texts land in that instance. It should also check that changing displayText or navigation in the passed settings changes the output.